The startup-failure test builds the example profile's path by reading ZELVANTO_SOURCE straight from the environment. When ctest has not set that variable, this crashes instead of failing cleanly. It also still includes Startup.h from core, but the header now belongs to the shell layer. The test should find source files the same way the other tests do and include the header from its new place.

Right now the test passes std::getenv("ZELVANTO_SOURCE") straight into a std::string constructor and then appends "/examples/machines/MacBookPro8,1.json". If the variable is missing, that constructor receives a null pointer, which is undefined behaviour and not a readable failure. The same raw getenv pattern shows up in many tests for the source tree, the bundle and the screenshots folder, and each one handles absence differently, or not at all. I'm moving all of them onto the shared TestPaths helpers, so this file uses TestPaths::Source() and joins the relative path with the path / operator.

The test still takes a std::string, so I convert with .string(). Whatever TestPaths does when the variable is missing is decided there, so this file no longer needs its own guard. The include for Startup.h changes from core/ to shell/, matching where the other tests now include it from. The test's expectations stay the same: exit code 1 and the reasons it reports.